On the multiplication drill screen, three behaviours are not pinned down by any test. The writing notebook must lie over the score label and the animation picture it overlaps, even after restarts while the animation may still run, and a stroke drawn where the score label sits must land on the notebook. Digit keys held with Ctrl or Alt must type nothing, while keypad digits still type. A long answer must shrink to fit its label rather than spill past the screen's edge. Each of these is easy to lose without noticing, so each needs a test that fails when it breaks.

Right now show_pad_if_wanted sets the visibility of picsitagaki and calls raise() on it whenever the pad is wanted. I want the stacking to come from creation order instead: the notebook is made after every other element, so it lies over everything it overlaps without a per-show raise. I will drop that raise and reword the comment where picsitagaki is created to say so. Creation order alone only holds if nothing else raises itself later. The animation picture may still run after a restart, so a test has to show the notebook staying on top in that case. The trigger timing in the source still needs a look, and a test is the cheap guard either way.

The stacking test turns the pad on at 1920 by 1080 and answers once so the score label and the animation picture show. It advances the clock by 2000, restarts, answers again and restarts once more. For both lbltokuten and imgmain it checks that the overlap with the notebook is not empty. It also checks that childAt at the centre of that overlap in the central widget is picsitagaki. Hit-testing matters more than visibility here, so I also press and drag inside the score label's overlap and require the pad to no longer be blank.

The two other tests cover input and layout. A key test clicks 5 with Ctrl and 6 with Alt and expects lblkotae to stay empty. Then 7 with the keypad modifier must show "7", so the filter must not reject every modifier. A layout test resizes to 1024 by 768 and clicks six digits. It requires the label's font to be smaller than its design font, the text's advance to fit the label's width, and the label's right edge to stay inside the central widget. Whether lblkotae already shrinks its text, and whether the key handler already ignores Ctrl and Alt, still needs checking; if not, those parts of the screen change too.